Two test files each carry their own way of starting veq-panel-sim as a child process and reading the terminal path it prints on its first line. One of them also handles mute switching and ending the simulator when the test program dies. The other is a simpler copy. Keeping two copies invites drift: a fix to startup or shutdown in one is easily missed in the other. Both tests should launch the simulator through one shared test helper.

This test file defines a local Simulator class. It starts veq-panel-sim from the test program's folder, forwards the simulator's stderr, and waits up to 10000 ms for the process to start and then for its first line, which it takes as the terminal path. To stop, it sends terminate and falls back to kill if the process has not finished within 10000 ms. Another test file declares a richer SimProcess with the same start/path/stop shape plus running, waitForLine, switchMute and waitForKilled. Its comment says it also makes the simulator end when the test program dies. I'm moving that class into a shared tests/support/simprocess.h under namespace test. Here I'll add an alias, Simulator = test::SimProcess, so runToEnd and the other callers keep their names.

Things to check: callers here use process() and kill(), which the other file's SimProcess doesn't declare. The shared class probably needs those, or the callers here need to switch to the equivalents it has. The timeouts differ too: the other SimProcess's waits default to 5000 ms, and those callers should not silently shorten the startup window. The shared header also needs a build target or link entry for both test binaries. Both suites should still pass unchanged: the path is read from the first line, stop terminates cleanly, and runToEnd still returns the exit code, or -1 when the simulator does not end.